The new-table designer cannot create a table in a chosen schema or owner, for drivers that have owners such as PostgreSQL. Users want to pick the owner from a list instead of typing it into the name. A name typed with a dot in it should stay one whole name. Also, a cell still open in its editor when Create is pressed is lost, when it should be kept.

Today the header holds only txtTableName for naming, and the script builder receives just that text. So the only way to aim at a schema is to type "sales.parts", and a name is meant to be one identifier, whatever it holds. A dot, or even a hostile string, must be quoted as part of a single name. I give the dialog an owner label and a combo box, filled from the connection's owner list only when the driver is owner-qualified and hidden otherwise. The first entry is empty, meaning the session's own owner. The chosen text goes to the builder as a separate argument, and choosing an owner rebuilds the script.

Separately, Create uses what the grid already holds, so a value typed into an open editor without Return or Tab is probably dropped. I need a helper that commits that editor first, the way Return would. Tests should check three things. On PostgreSQL the combo is visible, and picking "sales" with the name "q1.parts" yields sales."q1.parts". On SQLite the combo stays hidden. An uncommitted default cell reaches the created table.